When the test helper decodes the audio of an MP4 file, the AAC encoder's end padding stays in. The decoded audio runs up to a frame longer than the length the file's edit list states. Checks then need a loose tolerance. The decoded length should match what a gapless player would play, so that length checks on AAC output can be exact.

Today DecodeAudio runs DecodeAll and returns every sample it keeps. For an MP4, the demuxer already removes the encoder's priming at the start, but the last frame is decoded whole. Its padding becomes trailing silence, up to a frame too many. That is why the format test gives AAC a 0.025-second tolerance. The conversion side now reads an audio-only MP4 to the length its edit list states, so this helper has to end the audio at the same point. Then the AAC case can use a tolerance of 0.

After decoding, I check whether the input format name contains "mp4", whether the stream starts at 0, and whether it has a positive duration. If so, I rescale Stream->duration from the stream's time_base to the sample rate. I only shrink Samples to that many frames times Channels, and never grow it. A zero sample rate is skipped. The header needs <cstring> for strstr, if it does not already include it. The header comment on TDecodedAudio should say the MP4 audio ends where the edit list says.